The WindowProperties defaults are bare integers: borderStyle 2, backPictureMode 1, startPosition 1, shape 0. A reader cannot tell what those numbers mean without the format notes. Each default should name the value it stands for, and the stored numbers must stay exactly as they are.

WindowProperties sets its defaults with plain literals. borderStyle is 2, backPictureMode is 1, startPosition is 1 and shape is 0. Elsewhere the code is moving to named values: event bindings use window_event and tray_event, and the kit's dragMode default uses drag_mode::TitleBar. I want this struct to read the same way. Each enumerated field should use a named constant from a small per-field namespace: border_style::Fixed, back_picture_mode::Tiled, start_position::Centred and window_shape::Rectangle.

The fields stay int32_t rather than becoming enum classes. The field visitors read and write them as raw i32, and a file may hold values outside the named set. So these have to be plain int32_t constants, not a strong type. Each constant must equal the old literal exactly, so that defaults and written bytes do not change. I still need to check that the header declaring these namespaces is included here.

The boolean-like fields such as movable and controlBox keep their 0 and 1. A test should check that a default-constructed WindowProperties still has 2, 1, 1 and 0 in those four fields.